Copies of client schemas, such as a member with the definitions it inherits or a property with what it refers to, are only bounded while a request's schema evaluation budget is active. Outside a request there is nothing to draw on, so code that resolves agent tool calls copies without any limit. I want copy bounding that works on its own, without a step budget, so that every place that copies schemas can be limited, including a single agent call.

Today copyAllowed asks SchemaEvaluationBudget::current() and calls spendCopy on it, and treats "no budget" as "allowed". That ties copy limits to the evaluator's step budget, and this file pulls in the evaluator header only for that reason. Paths that never construct a budget, such as resolveToolCall, therefore copy without any bound. I plan to move the byte accounting into its own small class, SchemaCopyAllowance, declared next to ParameterSchemaShape. It has a thread-local current pointer and saves the previous one, so nesting restores correctly. Its spend keeps the same semantics as spendCopy. It returns false without counting once the bytes would pass the limit, and it keeps returning false after that, because left_ is zeroed. It only calls the bytes callback while some allowance is left.

I keep the request path unchanged by having SchemaEvaluationBudget own a SchemaCopyAllowance member, instead of making callers create both. Its constructor argument still flows through, and the default comes from SchemaCopyAllowance::defaultBytes. resolveToolCall creates an allowance only when none is current, so a surrounding request's allowance still governs. The existing test should construct the allowance directly and check that only part of the 40 properties resolve under 20,000 bytes. It should also check that the unbounded case resolves all of them.